A key material record whose iteration count is 0 passes the record checks, but deriving its work key fails with "PBKDF2 iteration count 0 is not usable." Such records should open and derive the same key that an iteration count of 1 gives.

Right now Pbkdf2 rejects an iteration count of 0 together with counts above INT32_MAX, and both return the same "not usable" error. The record validation upstream accepts 0, so a record can load fine and then fail later when the key is derived. PBKDF2 always computes at least the first round of each output block. Because of that, the key that matches a count of 0 is the one a count of 1 produces. I'll map 0 to 1 before the bound check and leave the upper-bound rejection as it is.

I could tighten the record checks to reject 0 instead, but records in that form already exist and should stay readable. Clamping inside Pbkdf2 covers every caller, whether it uses SHA-1 or SHA-256. A comment should state why 0 behaves like 1. The test builds a record with iteration 0, runs it through NewMaterial and WorkKey, and compares the resulting key to the reference key for the same record with iteration 1.